The glTF render-command tests still lean on the old shared test-support header, and each command run repeats the same exit-code assertion and output dump by hand. The walking-camera scene is written by a helper that only one test uses. The camera-only check, which renders the environment with no mesh, sits here even though such command-level comparisons may belong elsewhere. I want these tests moved onto the shared render-check helpers, with shorter and more direct bodies and no loss of coverage for square placement, animated cameras or stereo eyes.

Today every test in this file calls `RenderCommand(folder, ...)` and follows it at once with `ASSERT_EQ(run.exitCode, 0) << run.output`. That happens in the square-direction loop, in the walking-camera sequence, in the stereo side-by-side run and in the camera-only loop. The pattern is the same each time. Only the command string changes. The other test files are already moving to `render_checks.h` and `render_test::ExpectRendered`, which the comfort-report fixture uses for the same job. This file is one of the last still including `render_test_support.h`.

I'll swap the include and the `using` line so this file pulls in `ExpectRendered` instead of `RenderCommand`. Each run-then-assert pair becomes one `ExpectRendered` call. `ExpectRendered` hands back a `CommandResult`, as the comfort fixture's `last` shows. In the walking test I keep it as `run`, because later checks stream `run.output` when `walk_30.png` is missing. In the square loop and the stereo run I throw the result away, since nothing after them reads the output. The stereo result only ever fed its own exit-code check. I could keep a local `Rendered` wrapper in this file, but that would just copy what the shared helper already does.

`WriteWalk` has one caller, so I'll inline it into `AnAnimatedCameraMovesAcrossFramesAndItsStereoEyesWithIt`. The comment above it describes the scene: a camera walking 10 m along -Z in one second, with a red square 1 m right of where it arrives. That comment now sits directly above the test that builds the scene, so it still reads correctly. The builder calls stay exactly as they are: `AddRedSquare` at {1, 0, -10}, the "Walker" camera node, and the translation animation from 0 to -10 over {0, 1}. Only the path moves to `folder.File("walk.gltf")` at the call site.

I'm taking `CamerasWithoutAMeshRenderTheEnvironment` out of this file. It compares a camera-only glTF against the `empty` scene under a direction environment using `DifferentValues`. That is a cross-scene comparison, not a placement check like the rest of this file. Before I delete it, I need to confirm that its coverage exists or is being added elsewhere. The data-driven command table is a likely home, but I'll verify rather than assume. Once it's gone, this file no longer needs `WriteDirectionEnvironment`, `DifferentValues` or the `std::vector<FloatImage>` loop. I should check that nothing else here still uses them, and that the new header still provides `TempFolder`, `ReadImage` and `CommandResult`.

One edge case worries me. The old code used `ASSERT_EQ`, which aborts the test before `ReadImage` is called on an image that was never written. I need to check how `ExpectRendered` fails. If it only records a non-fatal failure, the square loop and the stereo block would go on to read a missing `out.png` or `eyes_30.png`. In the square loop, one bad case would also spill into later cases that reuse the same `out.png`. If it fails fatally, or returns in a way that stops the test, the behaviour matches the old code. Either way, the failure message should still include the command's output, because that was the whole point of `<< run.output`.

The tests themselves should pin down the same things as before. Each projection's square lands in its expected pixel and the listed clear pixels stay clear. The walk produces exactly frames 0 to 30, with `walk_30.png` present and `walk_31.png` absent. Both stereo eyes show red at x 47 and x 64 + 47, row 16, at frame 30. A failed render should still be reported with the tool's output, not as a confusing image-read error.